On the level choice screen, pack navigation runs the wrong way. Hard is the top button of the difficulty dialog, so harder packs should sit upwards: Up goes to the next pack and its preview comes down from above. The player's own levels should also be reachable as a pack past the last shipped one, with all of them open.

Right now this file's `unlockedLevels()` asks `theRecords.progress.unlockedLevels(theCatalogue.difficulty)` directly. That gives the wrong answer once the catalogue can hold the own-levels pack, where every level is open. The catalogue now has its own `unlockedLevels()` that covers both cases, so I route through that here too, as the lock mark does. The `startPreviewSlide` hook currently takes a slide kind, 2 towards the previous pack and 1 towards the next. The catalogue now passes a signed direction (-1/+1) instead, and the hook decides how that looks. Keeping that choice here puts the screen geometry in the screen code: next pack maps to slide 2 (from above) and previous to 1, which flips the old mapping to match the Up key now calling `nextLevelPack`.

I still need to check that `stepOwnPack` uses the same convention. It passes 2 when leaving the own pack backwards and 1 when entering it. Those are raw slide values, not directions, so with my ternary both become "from above". That probably needs to be -1/+1 instead.

A test should pin down four things. Down at the first pack stays put. Up steps forward and the next preview slides in from above. Stepping past the last pack lands in the own levels. Every own level is unlocked.